The wizard's sizes page class still carries the opaque form name frmSetupWiz2, unlike its neighbours that already have descriptive names. Give it a name that says what it does. Scripted runs must still find the page under its old window name, "frmSetupWiz2".

Right now the sizes page is the class frmSetupWiz2 in frmSetupWiz2.h. Its constructor builds a WizardPageFrame for WizardPage::Sizes. Sibling pages such as WizardFontPage and WizardPrinterInkPage already have descriptive names, so this page reads as a leftover. I'm renaming the class and its header to WizardSizesPage. The catch is that scripted runs look pages up by window name. This test file calls run.page("frmSetupWiz2"), and it also presses buttons on "frmSetupWiz7" and "frmSetupWiz6" by name. So the new class declares Q_CLASSINFO("WindowName", "frmSetupWiz2") to keep the lookup string stable. That beats editing every script to match the new class name.

Everything that includes the old header or names the old type has to follow. That covers defineSetupWizard's windows.define call, the SetupWizardTest cases that open the Sizes page, and this scripted test's include and qobject_cast. The key check is in this test. The page fetched under "frmSetupWiz2" must still cast to WizardSizesPage, and QVERIFY(page3) fails if the window name no longer resolves to the renamed class.